The launcher's test sources don't match the project's own formatting rules. The bridge-launch test that runs a packed executable alone from its embedded jars is indented two spaces inside its loop, where the neighbouring tests use four, and its long expectation table is laid out by hand. Several other test files also drift, with an out-of-order include and line breaks that don't follow the formatter. I'd like the test code brought in line with what the formatter produces, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

The test RunsAloneFromTheJarsInsideTheExecutable loops over two sets of Java-side classes, ORU_JAVA_SIDE_CLASSES and ORU_JAVA_SIDE_CLASSES_ORIGINAL. For each one it packs a bridge app with "systemloader true" into a scratch directory and runs it with a clean environment. It then checks for exit code 0 and empty stderr, compares a long table of reports through expectReports, and lists the directory to confirm that only "app" is left. The logic is fine. The problem is only layout. The body sits two spaces in from the TEST line, while the test right after it and the other test files use four. The expectReports call breaks right after its opening parenthesis and puts run on a line of its own, which the formatter would not do.

The cause is probably that this test was written or edited outside the formatter. The nearby files show the same kind of drift, which points to hand layout rather than one slip. In one file "support/little_endian.h" sits before "manifest_class_path.h", so the include block isn't sorted. Elsewhere, long runProgram calls, a std::vector of pack-tool arguments, multi-line string literals, and a lambda in a case table all break where the formatter would not.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would fix what I happen to notice and leave the rest to drift again. The formatter gives one canonical layout, and it is what any format check compares against. The output is sometimes less pretty, for example the pack-tool argument vector gets aligned into pairs. That is still better than a mix of styles, and it keeps future changes to one place.

The risk here is changing meaning while moving text, so I'll check the content carefully. Every report key and expected value in the table has to survive exactly. That includes the escaped backslash in "text ORU:t.jar!a\\b.txt", the "%20" and "+" cases, and the three-item "own" list. The "all" entry is too long for one line and gets wrapped, but its four strings must keep their order, because expectReports probably compares order as well as content. The trailing comment on "Twice" ("the shorter archive name wins") should stay attached to that entry. In the other files, split string literals have to join back to the same text. The pack-tool warning about libs/a.jar and libs/bb.jar is matched exactly against stderr, so even a lost space would break it.

Sorting the includes is the one change that could in theory matter to the compiler. If manifest_class_path.h relied on something pulled in by support/little_endian.h, moving it ahead of that header could change what is visible. It probably includes what it needs, but I'll confirm the build still compiles rather than assume it. Nothing outside the tests should need to change. If the formatter's settings would cover launcher sources too, that is a separate pass.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass as before, with both class sets in the bridge-launch loop still producing the same reports and leaving nothing unpacked on disk. Running the formatter in check mode over these files afterwards should report no further changes. That is the real proof the task is done.